The C++ sources of the extension are not consistently formatted. Member declarations, switch cases, long calls and initializer lists are wrapped by hand in whatever style each author chose. The goal is to bring them into line with one consistent formatter style, so that diffs stay clean and reviews don't get stuck on whitespace.

Right now the `ReaderHelpers` struct wraps its list of `PyRef` members at a narrower width than the rest of the code uses. Other files are inconsistent in the same way: one-line `case ...: return ...;` switch arms, hand-broken argument lists, and a packed `kNames` initializer. The cause is plain formatting drift, not behavior. The fix is to run the formatter over every file and accept its output, rather than hand-tune individual spots, which would just drift again. In this file that means re-wrapping the member list so it fills each line, from `int_fn` through `validate_rpr`.

The order of the members has to stay exactly as it is, because the comment says the helpers are fetched once per call in this order. A reflow must not reorder them. The formatter also turns `PyObject_HEAD` followed by `ws` into a single line. That compiles the same, though I'd probably keep an eye on it in case a guard is wanted later. No test is needed beyond confirming the build and the existing suite still pass, since nothing semantic should change.